When the program is ended from outside while the company/user data dialog is open, for example by a termination signal or the end of the desktop session, whatever the user typed there is thrown away as if they had pressed Abbrechen. The typed firm name, user name and investment justification should be kept, as OK would keep them, so that no work is lost.

Today the only path that stores the three controls into the record is BtnOkClick. It checks each text with TextFits, stores all or nothing, and shows an error through ShowError when a character cannot be kept. The main window's RequestClose walks the open modal widgets and calls reject() on each QDialog, so an open tDlgUserData loses its input. I cannot simply call BtnOkClick from there, because it may pop up a message box while the program is going down. So I split the check-and-store part into a const StoreInto(daten, refused, problem) that shows nothing, and BtnOkClick builds its message from what StoreInto reports.

EndAsOk then stores and accepts. When a text cannot be stored, it rejects silently, and the record keeps all three old values. RequestClose has to recognise tDlgUserData before the generic QDialog branch. SaveData probably needs a look too, since the session may end right after it. Tests should check that StoreInto leaves daten untouched on a bad character, that it reports which control and which character, and that EndAsOk accepts with the values stored.